Every text-format driver (YAML, TOML, JSON, XML) carries its own copy of the same plumbing: casting the document back to its own type, returning the text as the serialized bytes, comparing bytes against it, looping over mutations with each failure prefixed by the mutation, and spelling out its own "internal error … nothing was written; please report this" messages. The copies can drift apart in wording and behaviour. The YAML driver should share one implementation of that plumbing with the others, while users see the same edits, the same checks and the same refusals as today.

Today the YAML driver derives straight from Driver, and YAMLDoc keeps its own src. Serialize and SerializesTo each dynamic_cast to YAMLDoc, report "internal error: not a YAML document" on a mismatch, and otherwise return or compare src. Apply does the same cast and then calls Read. It keeps the first tree in a shared_ptr, builds a YModel from it, and loops over the mutations. Each mutation goes through ApplyOne and ModelApply, and an error is wrapped as "%s: %w" with m.String(). After the loop it reads again. A failed read gives the unreadable-YAML internal error. If the tree is still the first one and the model is Untouched, it returns early. Otherwise an unequal model gives the stray-change internal error.

The TOML, JSON and XML drivers repeat this shape almost line for line. Only the middle differs: what happens per mutation and what is checked at the end. So I'm pulling the shared part into a TextDriver<Doc> base over a TextDocument that holds src, and probably the bom flag too, since JSON and XML drop theirs. The base does the cast, Serialize, SerializesTo and the mutation loop. A format only supplies Begin, which returns a TextEdit with Step and Finish. The two internal-error messages become ErrUnreadableEdit(format) and ErrStrayChange(), so every format words them the same way. The constructor argument "a YAML document" probably feeds the base's not-this-type message.

I considered a simpler option: a template helper that only does the cast, keeping Apply in each driver. That removes the least interesting duplication and leaves the loop, the error prefixing and the messages copied four times. Those copies are the ones that actually drift. YAML and TOML check a model once at the end, while JSON and XML reparse after each changed step. A Step/Finish pair covers both patterns: JSON and XML can leave Finish as a no-op, if the base has one.

For YAML, Begin does the initial Read and returns its error unchanged, as Apply did before. It then constructs YAMLEdit, which captures doc.tree as first_ and builds model_ from *first_. The member order matters here. doc_ and first_ have to be initialized before model_, because model_ is built from *first_. Step calls ApplyOne and ModelApply. It no longer adds the m.String() prefix, so the base loop has to add it, or YAML errors lose the mutation name. I need to check that in textdriver. Finish keeps the same three outcomes as before: an unreadable re-read, the early return when the tree is the same and the model is untouched, and the Equal check.

Serialization needs a look. YAMLDoc never had a BOM, but TextDocument's Serialize probably prepends one when bom is set. YAML Parse doesn't set it, so output should still be exactly src. I'll confirm the default is false and that SerializesTo compares plainly when it is false. I also have to include textdriver.h and delete src from YAMLDoc, because the inherited member replaces it. Any code in this file that reads doc.src should still compile against the base field.

Tests should pin down what users see. Serialize of an unedited YAML file returns the original bytes. A failing mutation's error still starts with the mutation's string. A no-op batch returns through the untouched path without any rewrite. The unreadable-edit and stray-change messages now come out identical across formats apart from the format name. Handing the YAML driver a document of another type still fails with an internal error instead of crashing.